The test window keeps its numbers (the card position, the loaded question count, the bank count, the right/wrong/answered/score tallies and a few others) only as text in its controls. Every place that needs one parses it with Val/ToInt32, and every place that sets one formats it with a "0" pattern. The navigation buttons, opening a test, the display refresh, printing and session saving all do this separately. Some even compare raw text alongside the parsed number. The window should offer these numbers as plain integers so callers never handle the control text themselves.

In the navigation code, the card position lives in txtSet. File-local helpers, TestPosition and SetTestPosition, parse it with fw::ToInt32(fw::Val(...)) and write it back with fw::Format(position, "0"). Other parts of the window do the same thing on their own. The open event writes "1" straight into txtSet and formats the record count into txtCount. UpdateDisplay reparses txtSet to look up marksBeyondMarkRows. Chapter reselection and session saving reparse txtSet too. The fix is to give frmMain one accessor and one setter per number, all kept in a single file, and route every caller through them. The helpers here then become redundant and go away.

cmdPrevious_Action and cmdNext_Action do a double check that looks odd. Previous tests txtSet->Text() == "1" or position <= 1. Next writes the record count into txtCount and then tests txtSet->Text() == txtCount->Text() or position >= rs.RecordCount(). The text comparisons add nothing the integer test misses. For Previous, text "1" parses to 1, which position <= 1 already covers. For Next, txtCount has just been set from rs.RecordCount() and txtSet is normally written from an integer, so equal text means equal numbers, which the >= test catches. So I keep only the integer comparisons. In Next I compare against LoadedCount() right after SetLoadedCount(rs.RecordCount()). Both read the same control, so the bound stays rs.RecordCount(), now stated once. There is no case where a text comparison holds and the integer comparison does not, since equal text always parses to equal numbers.

cmdFirst, cmdLast and cmdFindFast switch mechanically. cmdLast still clamps to max(1, rs.RecordCount()) before setting the position. FinishMove feeds the progress bar from CardPosition(). The marks_cursor::Step calls keep taking the same before and after positions.

Outside this file, the open event needs SetCardPosition(1), SetBankCount and SetLoadedCount, and the four zeroed tallies become setter calls. The progress bar maximum comes from LoadedCount(). In clone mode, UpdateDisplay copies the saved columns Right, Wrong and Score into the score box as raw text. I should not force those through integer parsing and lose whatever the stored text says. So I add a ScoreBoxText value that is read and written as strings, and SaveSession reads it the same way. Printing gets SetItemNumber and SetPageNumber, and the progress bar there reads QuestionNumber(). NextItemLine builds its line from the integer instead of reading txtN back. The bookmark is set from CardPosition().

A test should pin down the boundaries. Previous at position 1 does nothing and leaves the position alone. Next at the last record shows the "This is the last question." box and does not advance. In don't-tell mode it also hides cmdCheat and shows grp1. Last with an empty recordset lands on 1. Opening a test shows position 1, the loaded count and zeroed tallies, and the progress bar maximum equals the loaded count. A cloned session's stored score text should come through unchanged.